Two places in the UI code each repeat the same low-level POSIX sequence to open a file only if it really is a regular file. One is the temporary document written before it is opened on the desktop; the other is the file dropped onto the file edit. Both also handle closing the descriptor on their own. I want that rule to live in one shared place, with each caller keeping its current behaviour, so the two cannot drift apart.

Today `kz_dialog::openTempDocument` calls `::open` with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. It then checks the descriptor with `fstat` and `S_ISREG`, truncates it with `ftruncate`, and passes it to a QFile with AutoCloseHandle. Every failure path closes the descriptor by hand. `kz_file_edit::fileDroped` does its own read-only version of the same thing and has its own close handling. Both files pull in fcntl.h, sys/stat.h and unistd.h only for this. I am moving the logic into a `kz_regular_file` helper with `openForWriting` and `openForReading`. Each fills a caller's QFile and returns a result that tells Opened apart from NotRegular. With that, the dialog needs only one check: anything other than Opened means OpenError. The drop handler can still show its "Select File" message for NotRegular and, when the open fails, fall back to `readFile` so the open error is kept.

The helper has to keep every flag the dialog used. That means no-follow on the final component, a non-blocking open so a FIFO cannot hang, the 0600 creation mode, and truncation of an existing regular file before writing. It also has to own all descriptor cleanup, including the case where QFile refuses the handle. Tests should pin down four cases: a symlink at the target path is refused, a FIFO is reported as not regular and is never written or read, an existing larger file ends up exactly the length of the new data, and a missing file on the read path comes back as a failure rather than NotRegular.